Burning a DVD-Video or UDF folder to a simulated drive is slow. genisoimage writes the image into a pipe, libburn reads it, and libburn then writes it into the drive's stdio image file. For a simulated disc, that image is only a plain file. When the drive neither paces its writing nor injects a write fault, the tool could write that file directly. The burn would then cost about what the tool alone costs.

Progress, cancellation, and failure reporting must still behave as they do for any other burn.

Today every burn goes through one path in the write engine. Write grabs the drive through libburn, either at the real address or at "stdio:" plus ImagePath(), and feeds it the job's stream. A folder burn reaches this path through StartFolderImage, which starts genisoimage with stdout on a deep pipe, and job.sourceFd carries that pipe's end. For a simulated disc, this means every block crosses the pipe and then passes through libburn, only to land in a regular file the tool could have written itself.

I'll let a WriteJob carry, in place of a stream, hooks to start the producer into a named file, to wait on it with a timeout, and to stop it. The engine decides eligibility in a static WritesIntoImage check on the DriveDesc. The drive must not be real, must have no pace, and must have no write fault, and its image path, read with lstat, must be a regular file or not exist yet. I use lstat and not stat so that a symlink or device does not count. Start refuses such a job when it appends, when it has a start block above zero, when either companion hook is missing, or when the drive fails the check. Appending would need the file kept intact, and the tool makes it anew. I could teach libburn to skip the copy instead, but the copy is the cost I am trying to remove.

In WriteInto, I poll producerEnded every 5 ms and set written_ from the file size divided by kDataBlockBytes, capped at job.blocks. On stop_, I call stopProducer once and report kSenseAborted. A file whose size differs from blocks times kDataBlockBytes is reported as kSenseSourceUnreadable. The folder-image code needs an intoFile argument that sets the child's output file and hands back no descriptor.

Tests should cover several cases. A simulated burn should produce an image identical to the streamed one. Stopping mid-burn should abort. A short or overlong image should fail. Paced or faulty drives, appends, and non-regular image paths should keep using libburn.